When a large buffer goes through the TLS engine's Send, each record of up to the maximum plaintext size is written to the transport on its own. That leaves a short segment at the end of each record, and Nagle's algorithm can hold it until the peer acknowledges. Records should reach the socket together, in one write, so it can build full segments and only the final one is short.

Today Send loops over the data in pieces of at most kMaxPlaintext and calls SendRecord for each one, so every record is its own RawSend. On a would-block it counts the piece as done, keeps the unwritten part of that record in pendingOutput and stops. With a budget of firstRecord + 100, the test therefore sees 32768 bytes sent and firstRecord − 100 bytes pending. I want to seal the records for a batch into the flight buffer with BeginFlight and send them with FlushFlight, which then needs a hint that more data follows. RawSend passes that hint on to a SendRawMore of the owner. I reserve the flight buffer up front so it does not grow record by record.

The edge cases need care. Once a record is sealed, its sequence number is used, so the flight has to be flushed even when a later SendRecord fails. On a would-block the whole batch counts as taken, because the engine keeps the rest in pendingOutput. In the test, sent becomes 40000, the send count goes up by exactly one, and pending is the three records' wire bytes minus the budget. The record-layer round trip should expect one send call instead of three.